On a logarithmic value axis the labels do not adapt to the room available. On a short or resized plot they crowd or overlap. On a tall one whole decades go unlabelled between the marks. Labels should keep readable spacing at every size. They should be as dense as the room allows, using round values between decades. The axis's lower end should sit on a labelled decade, so that every drawn point has a labelled value below it.

Today setRangeWithMargin widens a span by a twentieth of its decades on a logarithmic axis. After that the lower end lands wherever the margin puts it, so the lowest labelled decade can sit above the smallest values shown. I mean to have the lower end go down to the nearest power of ten once the margin is applied. The single-value case should still widen by a twentieth of a decade, and an empty span should still leave the axis alone. The header comment has to say this.

setLogarithmic currently just switches to a logarithmic ticker, which spaces labels without regard to the axis's pixel length. Rather than tuning that ticker's settings, I want the spacing chosen again for the axis's length at every layout. Labels must stand at least a label height and a half apart. The choice runs from the sparsest labelling to denser ones: decades only, then adding 3, then 2 and 5, then 2, 3 and 5, then every unit, then ever finer round steps. It stops before the first labelling that crowds. When even adjacent decades are too close, it labels every few decades, counting up from the lowest one shown so that the decade is always labelled.

Edge cases include non-positive or non-finite ranges, which should yield no ticks. Ticks at a range end must survive floating-point error, and mantissas such as 0.1 and 0.3 must come out exact. Tests should pin down the chosen ticks for several lengths and ranges, the every-few-decades case and the decade-floored lower bound.